Searching the built help file turns up pages for "rarr" or "auml", because named characters such as &auml; or &rarr; in page text are indexed as words. A reader searching for "Träger" should find the page, and an arrow should not count as a word. Named characters should become the letters or symbols they stand for, and unknown names should be left as plain text.

pageWords already strips markup and lower-cases text. The existing test's expected "café", "2" and "32" suggest that numeric character references are probably decoded already. Named references seem to fall through: their name is read as letters, so "&auml;" yields the word "auml" and an umlaut word is split apart. I want pageWords to look up the common HTML named characters, case-sensitively as HTML does, and then let the existing word splitting decide what counts as a letter. That way &nbsp; and &mdash; separate words, &copy; and &euro; drop out as non-letters, and &auml;, &Eacute; and &szlig; join their neighbours. An unknown name such as "&unknown;", or a wrongly cased one like "&AUML;", stays literal text and so still gives its letters as a word, which matches how browsers show it.

The unit test should pin down all of these cases in one page, including lower-casing Été to "été". In the built-file search test, "rarr" and "auml" should match no page. Before I finish, the lookup needs a check against the existing guard for hostile input with millions of "&" and no ";". It should probably cap how far it scans for a name, so that a long run of ampersands stays linear.